Some actions on the project detail screen read the whole import history on the main thread. These are excluding an extension, which counts matching imported files first; exporting the import report; and deleting the project. With years of history, the UI freezes while that work runs. These actions should run in the background and report back when they finish. The screen should stay responsive, and a result that arrives after the user has left the project, or after the screen's state has changed, should not be applied. The detail screen tests must still pass once these results arrive later.

Today `ProjectDetailModel::excludeExtension` calls `manager_.matchingCompletedRecords` on the spot, counts the result, and then either sets `pendingExclusion_` or appends the exclusion, all before it returns. `exportReport` works the same way: it takes the bool from `exportImportReport` directly and sets `exportedReport_`. Deleting a project also looks synchronous from the tests' side. The DetailScreen tests are written with that in mind. They check `askingExclusion()`, `draft().excludedExtensions`, `exportedReport()` and `manager->project(id)` right after the call.

The model is moving to callbacks. `countMatchingRecords` hands back a count, and `exportImportReport` now takes a completion that receives a bool. Each callback guards with a `QPointer` and checks that the draft id is unchanged. In the exclusion case it also checks that the extension hasn't already been added and that the project isn't locked. One path stays immediate: excluding an extension on an unsaved project appends it and emits `changed()` at once. Delete probably completes asynchronously too, since the controller tests now wait for the route to reach home and for the project to disappear. So in this file every assertion that reads the result of one of these calls has to wait for it.

In this test file I'll use `waitUntil` on the state that gets set once the result arrives. I won't add sleeps or `settle()` calls, because a condition is deterministic and ends as soon as it holds. The `lrv` case needs some care. A saved project with no matching files now goes through the worker and then appends the extension. So I'll wait for `excludedExtensions` to become non-empty before checking that no question is being asked. Otherwise `askingExclusion()` being false proves nothing. For `thm`, I'll wait until `askingExclusion()` is true, in both the asking test and the exclude-and-delete test. `excludeAndDelete` itself is left unchanged, so the assertions after it stay as they are. For export, the suggested-name check stays immediate because the save panel is still synchronous. I'll wait for `exportedReport()` to be non-empty before checking that the file exists and what the message says. For delete, I'll wait until the project is no longer in the manager, and only then check `atHome()` and that the destination folder survives.

These need to be `ASSERT_TRUE` rather than `EXPECT`. If a wait times out, the later checks would fail for a confusing reason. The tests should still pin down the same behaviour: no question appears when no imported files match, the count and message text are right when they do, the report file is written with its suffix, and deleting leaves the archive folder in place. The stored-window screenshot test needs the same wait before it opens the question.